During a saved-list import run, the main window refreshes the record grid at a fixed interval so the user can watch records arrive. When the grid's query is expensive, these refreshes take a large share of the run and slow the import down badly. The refreshes should adapt to their own cost: after a costly refresh, the next one should wait long enough that refreshing takes about a tenth of the run at most. The final refresh when the run ends should still happen at once and show every record. A test should pin this behaviour down.

Right now the run refreshes the grid every kGridRefreshMs, whatever the query costs. An existing test already checks that the grid is queried at intervals and shows every record at the end. A fixed interval is fine while the query is cheap. Once a query takes about as long as the interval, the run spends most of its time requerying the grid instead of importing. That is the cause of the slowdown: the wait between refreshes never looks at how long a refresh took.

I'll time each refresh. After it ends, the next one waits at least kGridRefreshShare times that cost, a new public constant on TFormMain. With a share of nine, refreshing takes one part in ten of the run. The interval should still be the larger of kGridRefreshMs and that scaled cost, so cheap grids keep refreshing as often as before. Lowering a fixed interval or skipping refreshes by record count would not help, because neither adapts to the cost. The end of the run must skip the wait and reload at once, or the last records would arrive late. I need to check where the refresh timer is armed and where the run ends.

The test wraps ImportSaveList and listens to the grid model's reset signals. A slot on modelReset sleeps kCostMs (300 ms), which makes each query cost that much at least. For each query it records the start at modelAboutToBeReset and the end after the sleep. It lists 120 reports, asserts there are at least three queries, and checks that each gap between the end of one query and the start of the next is at least kGridRefreshShare times kCostMs. The last query is the end-of-run reload, so it is left out of the check. Finally, the row count must equal the record count.